Very deep object hierarchies, such as a long chain where each object sits under the previous one, can crash the host. Listing a document's objects, computing an object's parent or global matrix, and cloning an object with its children all recurse once per level of nesting, so a deep enough tree runs out of stack. Cloning wide hierarchies is also slower than it should be. These operations should work at any depth and give exactly the same results as today: the same object order, the same matrices and the same cloned structure.

Right now, CollectObjects walks the tree through a recursive helper, CollectBelow, which calls itself for every child list. GetUpMg returns the parent's GetMg(). GetMg very probably works by calling GetUpMg again, so each ancestor adds a stack frame. GetClone clones its children by calling GetClone on each child, so it recurses once per level. Each of these uses stack in proportion to depth, and a pathological or generated scene with thousands of levels overflows it. The node-tree code has the same pattern in other places: subtree collection for routed messages and DestroyNode. All of them need to be flattened together, or the crash just moves somewhere else.

To do this I'm adding a shared stackless pre-order step to the hostctl tree-walking section, NextInPreOrder(node, root). It goes down first, then to the next sibling, then climbs until some ancestor has a next sibling, and it never climbs past root. With root nullptr it continues through the top-level siblings. That is exactly what CollectObjects needs, and it keeps the old order: parent, then its subtree, then the next sibling. For GetUpMg I collect the ancestors nearest-first and then multiply their ml_ from the top ancestor down. Multiplying identity by each farther-to-nearer local matrix gives the same product the recursive GetMg chain produced, and it needs no recursion and no repeated work.

GetClone is the trickiest. I split out a helper that copies a single node without its children, then walk the source subtree in pre-order and track copyParent, the copy of the current source's parent. Going down, the new copy becomes copyParent. Climbing out of a finished subtree, source and copyParent step up together. The walk has to stop at this and never go on to this's own siblings, so I can't use NextInPreOrder with a null root here. I need the explicit check for source != this. Each child is appended with InsertUnderLast, so children keep their order. That is only cheap because the list code now caches the last child and the list head's last node, instead of scanning siblings through the old GetDownLast and GetLast. Insert and Remove must keep that cache correct, including when the last node is removed. On a failed copy, the helper frees the node and returns the same pointer. That is only correct if Free resets the pointer it is given, so I still need to check its signature. A failure partway through frees the partial root copy, and the children already inserted go with it through DestroyNode.

The edge cases are these. NO_HIERARCHY still returns only the root copy. An object with no children returns right away. An object with no parent gives an identity GetUpMg. A null document still gives an empty list.

Tests should use a chain deep enough to have overflowed before and run collect, GetMg, clone and free on it. They should check that a branching tree's collection order is unchanged. They should check that a cloned tree has the same shape and sibling order, that a clone of a node with siblings leaves those siblings out, and that GetMg on a nested object equals the product of its ancestors' local matrices.